The loading test checks the loader against a model, but that model reads BFC statements with the reader's own ScanBfc. A fault in that parser would show up in both the loader and the model, so the test cannot catch it. The model's orientation rule is also written as a chain of XORs that is hard to set against the README's wording. I want the model to read BFC statements from its own plain list of valid statements. I also want it to state the README's orientation rule directly: count the reasons to reverse a triangle and reverse on an odd count.

Today ReadItems in the test's model calls ScanBfc and reads certify, no_certify, sets_winding, winding and invert_next from its BfcStatement. The model therefore accepts exactly the statements the reader accepts and understands them the same way. If ScanBfc took "CW CLIP" as setting nothing, or read "CERTIFY" without a winding wrongly, the model would agree and the comparison would pass. Everything else the model borrows (ScanInt, ScanReference, ScanElement, Place, Determinant) has its own unit tests, and the header comment already says so for the scanners and Place. BFC parsing is the one piece where the model leans on code it should be checking.

I will give the model its own reading. It splits the fields into words on the six C white-space characters and requires the first word to be "BFC". It then compares the remaining words against a fixed table of the statements there are, and anything not in the table says nothing. The table spells out certification, winding and invert_next for each entry. The table has to get some points right. CERTIFY alone certifies and sets CCW. NOCERTIFY leaves the winding alone. CLIP and NOCLIP may come before or after CW or CCW, and on their own they change nothing. A table is dull on purpose: it is easy to check against the README by eye, and it shares no code with the reader, so the test no longer needs ldraw/bfc.h. Matching is exact and case-sensitive. If the reader is more lenient than that, the comparison will now show it, and that is the point.

For orientation, the model currently folds things together early. Each reference item gets reverses = (Determinant < 0) != inverted. Each triangle gets reversed = certified && clockwise. The walk then XORs these down the way. That is correct but opaque. I will keep the separate facts on ModelItem: certified_cw for triangles, and mirrors and follows_invertnext for references. Each Step carries an integer count of reasons, and a triangle is reversed when the total is odd. This gives the same parity as the XOR chain. The gain is that it reads like the README's sentence and keeps each reason visible. I also stop computing certified_cw for references, where it never mattered.

INVERTNEXT needs care. It belongs to the next record of type 1 to 5 and is spent by that record whatever it turns out to be. A line or optional line after INVERTNEXT uses it up with no effect, and a triangle after it is not reversed by it. Only a reference carries it, because the triangle items are pushed with follows_invertnext false. I keep that spending rule and state it in a comment. A mirrored reference that also follows INVERTNEXT counts two reasons and cancels, as it did before.

I also rewrite the file's header comment to say the model reads BFC statements from its own list and not through ScanBfc. It should describe the counting rule as the README's statement, written out independently.

Tests built on this model should pin down several cases. First, each spelling in the table, including CLIP and NOCLIP in either order. Second, extra white space of every kind between words. Third, statements that are not in the table, which must change nothing. Fourth, INVERTNEXT followed by a type-2 or type-5 line before a reference. Fifth, mirroring combined with INVERTNEXT. Sixth, a certified clockwise file placed under a mirrored reference. In each case the loader's triangles should match the model's winding for winding.